Several source files have lines longer than the project's column limit: header comments, long `benchmark::Counter` assignments, long ternaries and loops. Include order is also inconsistent in places. Bring the code into line with the project's formatter settings so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change anywhere.

This benchmark file's header comment runs past the column limit on its second line, and the `records_per_s` counter assignment in `BM_BuildDataFromMemory` is one long line. Neither affects behaviour. They stand out because the formatter would rewrap them, which adds noise to any later edit. The fix is what the formatter produces. The comment's lines after the first are reflowed to fill up to the limit, keeping the wording exactly. The counter assignment breaks after the `=` and continues on an indented line. I run the formatter rather than hand-wrapping so the layout matches what the check expects.

The same pass touches many other files. It wraps long ternaries and loops, sorts includes alphabetically (`geo/constants.hpp` moves ahead of `geo/signal.hpp`), and joins lines that now fit, such as the crossing timestamp. It also collapses short if/else bodies onto single lines. I need to make sure no tokens change, only whitespace and line breaks. The check is that the build and existing tests still pass unchanged and that the formatter's check mode reports nothing left to fix.